A legitimate file that keeps its data in compressed blocks can fail a pass with the over-budget error. That happens even though nothing in it is crafted. The pass budget for objects and names is sized only from the file's size on disk. A compressed block of long folder names or large property contexts holds far more of them per byte than a plain file does. The budget should allow for what compressed blocks really hold. It should still keep a crafted file that shares data from running away. A budget a caller sets explicitly must not change.

Today Budget::For takes only the file size. It derives bytes, objects, names and paths from that size with fixed per-byte factors. Counting an entry or a name character goes through Spend against m_budget, and past the budget a pass throws kOverBudget. ReadCheckedBlock inflates compressed blocks, but nothing about their inflated size reaches the budget. So objects and names are metered against the room a block takes in the file, not what it holds.

I will give Budget::For a second argument, inflated, defaulting to 0, and add it to the file size for objects and names only. Bytes and paths stay tied to the file. The bytes meter already allows for inflating, and paths are what callers build and keep. When ReadCheckedBlock produces more than the block's room, it credits the excess through CreditInflated. I key that credit by block offset, one bit per 512 bytes, so a block read again and again counts once. Otherwise a crafted file could re-read one shared block to grow its own budget. I also cap the total at (kInflatedPerRoom - 1) times the file size, matching how far the bytes meter lets a pass inflate. If the caller has called SetPassBudget, I leave the budget alone; m_budgetSet records that.

Edge cases include an offset past the end of the bit vector, which gets no credit, and blocks that inflate to no more than their room, which also get none. Tests should pin down three things. A file of compressed long names passes where it failed before. Rereading one block credits it only once. An explicitly set budget stays fixed.